Today, book-running tests can only control the child's TMPDIR. Some tests also need to set the environment the book runs in, such as resource limits, mounts, signal dispositions, or a different TMPDIR. That lets them check how a book behaves under those conditions.

Right now ProbeTest::run forks, closes the pipe ends, sets TMPDIR to tempDir_, builds argv from the book and its arguments, and then execs. A test has no way into that window between fork and exec. Anything it wants the child to have has to be set up in the parent beforehand, which would change the test process itself. I want an optional callable that runs in the child right after TMPDIR is set and before argv is built. Because it runs after TMPDIR is set, it can still override it. I'll give it a default of an empty value so existing callers don't change, and I'll only invoke it when it is set.

The callable runs in the forked child, so it can't report through gtest. The contract I'm writing into the header is that a failing setup writes the reason to stderr and calls _exit(126). A test should check that a setup that overrides TMPDIR takes effect, and that a failing setup shows up as exit status 126 in the Report.